Focus rings on boxes in a grid can be partly hidden. The rings are kept clear of neighbours that overlap a box's right and bottom edges, but not of neighbours on the left or above. Depending on the order the system draws overlapping boxes, a ring's left or top side can vanish. Every side of the focus ring should stay visible for any box in the grid, whether it is typed in or locked.

Right now Box keeps `covered_` as a SIZE in twips. `decorate` converts it to pixels at the window's DPI and pulls in only `whole.right` and `whole.bottom` before drawing the ring. The helper that builds that SIZE only counts the box to the right and the one below. That assumption fails because two overlapping boxes share a band, and whichever one the system paints last owns that band. So a box in a later column or row can have its left or top edge covered by the neighbour before it. I'll switch `covered_` to a RECT, one inset per edge, and inset all four sides with the same twips-to-pixels MulDiv. On the caller side, `covered` works out column and line from the index. It gives the left and top overlap when column or line is above 0, and keeps the right and bottom checks as they are. Treating the band as covered on both sides avoids depending on paint order. The header comment and member type change with it. Boxes in the first row or column still get zero on those edges.

The test should read real screen pixels rather than the control's own DC, because we care about what neighbours paint over it. It should also scale depth with DPI and sample the middle third of each edge so dashed rings still register. The cases should include boxes below the first row and right of the first column, such as box(9), box(11) and box(14), in more than one layout variant.